When the program runs on the "offscreen" platform without ORLANE_MODAL_ANSWER set, every modal dialog is answered by itself with button 1. The shipped program must never choose a dialog answer for the user. Automatic answering should happen only when the test environment sets ORLANE_MODAL_ANSWER.

Today InstallUnattendedResponder installs a responder in two cases. One is when ORLANE_MODAL_ANSWER holds a button id, and the modal gets that id. The other is when the platform is "offscreen", and the modal gets 1. The second case is a problem because a real build started offscreen, for example headless or under some launcher, quietly confirms questions such as "Exit?" with no one deciding. I am removing the offscreen fallback so that only the explicit environment variable turns answering on. Keeping that fallback behind another check would still leave the shipped program able to decide for itself. With the variable unset, the function should leave no responder in place. The stderr report line stays as it is. The header comment has to say this is for test runs only.

The test needs to pin down three things. An id of 1 must give a ThemedQuestion result of 1, and an id of 2 must give 0. After clearing the responder with SetModalResponder({}) and unsetting the variable, calling InstallUnattendedResponder on the offscreen test platform must leave HasModalResponder false. Any other test or script that counted on offscreen runs never blocking probably needs a look, because it now has to set ORLANE_MODAL_ANSWER itself.